The error-info accessors and the `error_info` class do not document what they may throw. `get_info` also does not say how long the pointer it returns stays valid. Callers handling errors need those guarantees stated in the header comments, so they can rely on them without reading the implementation.

Today `get_info` says only that it returns the attached value or null. It gives no lifetime for that pointer. From `set_info`, the value sits in a shared_ptr inside the exception's info container, and setting another value of the same type replaces it. So the pointer lives as long as `x` or any copy sharing that container lives, and only until another value of type `Info` is attached. The lookup reads the container through the noexcept `exception_access::info`, so I can say it never throws. I still need to confirm that the container lookup itself cannot throw before I write that.

In `error_info`, the constructor throws whatever moving a T throws. The `value()` accessors are noexcept. `name_value_text` builds an ostringstream and can throw on allocation or from the value's `operator<<`. `clone` allocates a new copy that the caller owns, so it can throw bad_alloc or whatever copying a T throws. I am documenting these guarantees in comments only, not changing signatures. Marking `get_info` noexcept might be worth doing later.